The harness's "data" command can already report item types, the item file, level lists, trophies and badges, but it cannot exercise the dish side of the item model. Today there is no way, from the command line, to ask whether one item combines onto another, whether a set of types makes a valid dish of a given class, what the sandwich, snack and salad factories build from their code letters, or which dish classes may hold which others. I want "data combine", "data dish", "data make" and "data inserts" to answer these as JSON, with an optional PNG, over the generated item file.

The item combiner, the dish classes and the factories already exist: CombineItems forwards to gItemCombiner, CreateSalad and CreateSnack take code strings, CreateFromIngredients drops up to four types onto a base, and tables like kSandwichCodes and kSnackCodes map letters to ingredients and counts. None of it is reachable from the data table, which ends at "snapshot". So the only way to check a combination today is inside the game, and a change to the combine order or to a factory's table has nothing to catch it.

I add four rows to kDataCommands, with their usage strings, and declare RunCombine, RunDish, RunMake and RunInserts beside the other handlers in the header, whose opening comment should also mention the dishes and their combiner. Going through the harness rather than linking the combiner into a unit test matters here: HasConveyorFlag and the other item-info lookups fall back to defaults while gItemInfo is null, so only a run that has read the generated item file shows what the game really does. The handlers follow the same request/JSON/status shape as the trophy and badge rows, and reuse the same --png path for drawing the resulting item.

While in the combiner source I let a few short functions sit on single lines and realign the sandwich and snack code tables; that is layout only and changes no behaviour.

The edge cases are mostly in argument handling. combine needs exactly an item and a target, and an unknown name such as "Lettuces" must fail with status 2 naming it. With --test the combiner is asked but the result is never written, so the item comes back null while result is true; a pair that does not combine, like Treat on Shirt, gives false and null. dish must reject a class name that is not a dish class, e.g. "Lettuce". make knows only sandwich, snack, salad and ingredients; ingredients needs one to five types, matching the five parameters of CreateFromIngredients, and accepts a type given by number, as in 153. A sandwich code whose ingredient has no place, the fried egg, is simply skipped, so the bottom and top buns still bracket the result. inserts takes no arguments, so "inserts Snack" is an error; in its output one listed entry comes out as the bare number 253 rather than a name, probably because that type has no name of its own.

The dish output must carry structure, not just validity. A dinner of grilled chicken, mashed potato and gravy should show each covered piece as a child with its gravy as its own entry, using a display form per piece and the layer just above it: mashed potato at 10 with Gravy_MashedPotatos at 11, and chicken at 20 with Gravy_Chicken at 21. Validity should also reflect limits, so three fried eggs with a pancake on a breakfast plate are invalid while a snack tray of three nuggets and two carrots is valid.

The test is table-driven like the trophies one: each case runs "data" with its arguments, checks the exit status, and looks for a fragment in the compacted output or in the error text. It also pins down the picture: the file exists only when --png was passed, and then starts with the PNG signature, so the picture is removed before each case. That check uses std::find over the arguments, which needs the algorithm header.